The source tree is formatted inconsistently. Some wrapped expressions and call arguments break at a narrower width than the rest of the code uses. Some short switch cases put the case label and its return on one line, while elsewhere the body goes on the next line. Some tiny function bodies are spread over three lines when they would fit on one. The goal is for the whole codebase, including the archive extraction code, to follow a single formatting style with the wider line limit. Behaviour must not change. Reviewers should no longer have to look past layout noise in diffs.

In this file, the Decode dispatcher puts its case labels and returns on the same line: "case 0: return DecodeStored...", and the same for shrunk, reduced, imploded, deflated and the zrUnsupportedMethod default. Elsewhere the style is to put the statement on its own line under the label. ExtractWithSizes computes dataStart from headerOffset, kLocalHeaderSize and the two 16-bit length fields at offsets 26 and 28, and it wraps that sum mid-expression at a narrower width. FindNextEntry does the same with the Slashes call that builds rec.FileName, nesting the std::string construction over three lines. Other files show the same pattern: the DecodeStored min expression, the WideCharToMultiByte calls, the ListBox style mask, and the Window creation helpers.

I am reflowing every one of these to the wider limit in a single pass, instead of tuning this file alone. The point is consistency, and a partial pass would leave the tree mixed again. Where a statement fits once wrapped after the assignment, I break right after the equals sign and keep the expression whole. That is what happens to dataStart. Case labels get their bodies on the next line. Nothing about operand order, casts or the case fallthrough for methods 2 to 5 changes. Reduced still gets method - 1, and headerOffset is still cast through uint32_t before the additions.

The risk to watch is an accidental semantic edit slipping into a whitespace-only pass. An example would be dropping a case from the 2–5 fallthrough group or reordering a sum. So I compare token streams, not only visually. No new test logic is needed. The existing extraction tests over stored, shrunk, reduced, imploded and deflated entries should still pass unchanged, and that is the check that matters here.